A run can only be stopped by three Esc presses or one Ctrl+C, and only before a member or between pieces of a long copy. Ctrl+\ does nothing, and a member's "press any key" wait simply swallows Esc or Ctrl+C. Ctrl+\ should stop a run the way Ctrl+C does, and the stop keys should also count at that key wait, so a user is never stuck dismissing prompts.

Today StopKeys tallies Esc presses, with a Ctrl+C counted as three. count_stop_key handles a key taken before a member, and take_stop_keys drains waiting Esc and Ctrl+C presses without blocking. output_unhandled shows " ==press any key==" and calls wait_key(), then drops the key it gets. That key wait is the hole: a stop key typed there counts for nothing. Ctrl+\ is also ignored, even though it arrives as a raw character (28), just as Ctrl+C arrives as 3. The line editor is gaining the same pair of stop keys, so this header should match it.

I add count_wait_key and pass the key from wait_key() to it. It needs its own entry point because a user who sees a prompt they want to escape will often press Esc several times quickly. The first press ends the wait, and the rest sit in the input queue. So after an Esc there, I also run take_stop_keys so the queued presses count now and are not lost or left waiting. Ctrl+C or Ctrl+\ at the wait counts three and stops the run at once. Any other key counts nothing. This means output_unhandled has to take the walk's StopKeys. Tests should check three things: Ctrl+\ stops exactly as Ctrl+C does, one Esc at the wait followed by two queued Esc presses stops the run, and an ordinary key leaves the count unchanged.